The hex-digit decoding helper is copied verbatim into several places: special-paste parsing, the CLI hex-argument parser and the simulated keyboard state. The copies could drift apart. Hex decoding should live in one shared place, and every caller should behave exactly as it does today.

Right now the special-paste table file keeps its own anonymous-namespace hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseSpecialPasteValue calls it on each pair of characters and reports a failure at the position of the first bad digit. The same function body sits in hexargument and simulatedkeyboardstate. I want one shared HexDigitValue in core/text/hexdigit.h, so that all three include it and call it. I'm not pulling in a standard facility like std::from_chars or isxdigit, because the callers depend on the -1 sentinel and on per-character checks, which let ParseSpecialPasteValue report a position.

The shared function has to keep the same contract: case-insensitive, and -1 for any non-hex character. That way the `high < 0 ? pos : pos + 1` error location and the odd-length handling stay as they are. Every other copy needs replacing at the same time, and any remaining duplicates elsewhere are worth a look. A test should cover all three ranges, the boundary characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and the reported failure position.